A gateway call's time is not really bounded on the replica path. The read-your-own-write wait before a replica read always lasts up to the configured replica wait, even when little of the call's time is left. The raw scalar queries it uses (GTID lookup, wait statement) ignore the call's remaining time. After a lost reply whose write is then confirmed from its token, the wait asks for the last GTID of a session that no longer exists. The wanted outcome: every step honours the call's bound, and a recovered write is still waited for.

Today scalar() runs its one-value query on the raw handle, with the link's plain read and write time-outs. It knows nothing of the call's deadline. awaitOwnWrite takes gatewayConfig().replicaWaitMs as it is, so a call near its end can still sit in the master-position wait for the full configured time and then run its real read past the bound. noteOwnWrite, given no known GTID, asks SELECT @@last_gtid. That is right after a write on the same session. But when the write's outcome was learnt from its token after a lost reply, the session that committed it is gone, and @@last_gtid on the fresh link says nothing useful. Then nothing is remembered and the replica read may miss the write.

Other parts now give ZConnection a deadlineMs and a boundWait() that caps the pvio waits by what is left and throws a call-time-up error below a minimum. So I call c.boundWait() at the top of scalar(), before the wait-hook branch, and every direct query is cut to the call's remaining time. In awaitOwnWrite, when a deadline is set, I clamp the wait to half of the time left, between zero and the configured value. That leaves at least half for the read that follows, on the replica or after falling back to the write host. Taking the whole remainder would leave the fallback no time. noteOwnWrite gains a lookedUp flag, defaulting to false in the header. When it is set, it reads @@gtid_binlog_pos, the write host's whole position, which covers the lost session's commit. A known GTID still wins over both.

Tests should cover these cases. With a test clock set via setGatewayClock and a deadline near, the wait statement carries the halved time. A wait of zero is used when the deadline has passed. lookedUp picks @@gtid_binlog_pos. scalar throws the call-time-up error when less than the minimum is left. The caller that passes lookedUp after a token lookup still needs a look.